The callback type taken by run_migration_attempts is called MigrationAttempt, but that name better fits the per-attempt input that the copy step is being reorganised around. The callback needs a name that says it runs one attempt, so both names can live in the migrate namespace without clashing.

Today the header declares MigrationAttempt as a std::function that takes the attempt number and returns either a MigrateExistingResponse or a CoreError. run_migration_attempts calls it with n = 1, 2, … and returns as soon as an answer succeeds or fails with something that is_mid_copy_race does not recognise. The copy step is moving behind a new migrate/migration_attempt.hpp, and the struct describing one attempt (store, job, source, artifacts, index, log, importer, attempt number) is to be called MigrationAttempt there, with run_migration_attempt taking it. Both live in launcher_core::migrate, so the alias has to give up the name. I could keep the struct as CopyAttempt instead, but the struct really is "an attempt", and the callable is better described as what runs one. So the alias becomes AttemptRunner.

The definition's parameter type changes to match. migrate_source's lambda converts to the std::function either way, so that call site only needs its body pointed at run_migration_attempt and the new include. Other users of the old alias name still need a search. The existing retry tests should keep pinning the documented behaviour: a race before the third attempt is retried at once, and a race on the third ends in Conflict.